The scene window has several rough edges. Editing a scene by dropping a file, drawing with the mouse, arrow keys or typed tool keys never marks the document as changed, so closing it does not ask about unsaved work. Resizing the window leaves the scene's walls where they were instead of filling the view. Ctrl and Alt shortcuts such as Ctrl+N or Ctrl+Z are swallowed by the scene instead of reaching the menus. After Tab brings the panels back, the keys go to a panel rather than the scene. All four should behave as a user expects.

Right now ZebView draws through its own path. drawFrame sets the viewport once through viewDidResize, guarded by a resized flag, then calls applySceneTransform. That loads the pixel projection, runs prerender, and rotates and translates by the engine's scroll about the centre of the bounds before it clears and renders. unProjectPoint repeats the same transform without prerender. The other view in the project, CPudletView, is moving to shared helpers: Pudlet::drawFrame, Pudlet::loadSceneProjection, and a PudletHost::canvasView that gives the client size in pixels at the content scale factor. I want ZebView on the same helpers. Then the projection and scroll rules exist in one place, and the resized flag and both private functions can go. drawFrame becomes one call to Pudlet::drawFrame with the scrolled option on, then the cursor overlay. unProjectPoint loads the scene projection and applies the scroll. Setting the viewport on resize is probably now the shared code's job, since it gets the view size every frame, but I need to confirm that before I drop the glViewport call.

The walls not following the view is a separate need. onSize only reset the viewport, so the engine's bounds stayed at whatever the file said. I plan to have onSize ask Pudlet::followViewSize to fit the bounds to the canvas size at scale 1. The exception is a scrolling scene, where the bounds are the world and the view is only a window onto it, so I return early when scrollFlag is set. Scale is a possible trap: canvasView takes a scale, and I need to check that followViewSize divides by the engine's scale itself. The end-to-end test compares boundsRight with the view width divided by scale, minus boundsLeft.

For the modified state, the document only learns of edits through didChange, which is also sent for things that change nothing. I plan to call markModified where the scene really changes: after a file drop, after the mouse goes up, after an arrow key the key tracker reports as pressed, and after a character key only when Pudlet::keyEditsScene says that code edits the scene. Tool-selection keys must not make the file dirty. didChange stays as it is, so the panels still refresh.

Shortcuts fail because onKeyDown and onChar handle every key. I plan to skip the event whenever Control or Alt is down, in both handlers, so it travels on to the menu bar. The arrow check comes first, so a Ctrl+arrow still moves the scene. I can't tell for sure whether that is wanted, but it keeps today's behaviour for arrows. Once a modifier key is skipped in onKeyDown, lastKeyDown is not updated for it, and onChar bails out too, so the tracker's state stays consistent.

For Tab, toggleAllPanels can show panels that take the focus. After toggling I raise the document's window and set the focus back on the view, so the next keys reach the scene. The arrow constants also move from the kZebKey names to Zeb::Kamblo::Key, and that header needs a look to be sure the values match.

Tests should check that after opening a scene the bounds equal the view size over the scale, and that they still do after the window grows. They should also check that a scrolling scene keeps its bounds, that a mouse stroke makes the document modified while a pure tool key does not, and that Ctrl+Z reaches the menu.